Saving settings to the INI file fails badly in several ways. When a save is refused, the single error message says only "Cannot save" the file. It does not say whether the folder could not be created, the folder was read-only, or the disk was full, and the values that were not saved are lost. Files that use bare CR line endings are not read or updated correctly. Failed saves should name the step that failed and keep the unsaved values, in the error log or in the message itself. CR-only files should work like LF and CRLF files.

Today `ReplaceFile` calls `QDir().mkpath` and ignores the result. It then writes through a `QSaveFile` and returns a bare string reason. `ReadFile` returns nothing when a file cannot be read and gives no reason. If the per-user folder cannot be made, for example because a plain file sits where a parent folder should be, the failure only shows up later when the file is opened. The user then sees "Cannot save …" with a reason that points at the wrong thing. A read-only folder and a full disk also collapse into that same vague text. The values the user changed are not kept anywhere.

I'll make `ReplaceFile` report which step the system refused, each with its own wording. A folder that cannot be created becomes "Cannot create the folder # to save test.ini in: Not a directory", using the real error text behind the folder step. A temporary file that cannot be made beside the target becomes "no file may be written in the folder # (Permission denied)". The existing cases keep their reasons: "it cannot be read" for a folder or socket in the file's place, and "File too large" for the disk-full case. The report still comes once per object. It should also carry a "Not saved to <path>:" block in INI form with CRLF lines. That block goes to ERR_DETAIL.TXT, or into the message when the log cannot be written. The error report must then append "(Not added to ERR_DETAIL.TXT: …)" in that case. For the folder-below-a-file and read-only cases the log lives in the same unwritable folder, so the message must hold the values.

The test setup needs care. Permissions mean nothing to root, so the read-only case has to run its writes as an unprivileged user while the folder is at mode 0505. The 1 KiB file-size limit for "disk full" must be restored even if a check fails midway. I'll put both in a scoped helper whose destructor restores the limit, drops back to the original user, and then makes the folder writable again. That order matters: the permissions can only be restored after the original user is back.

The assertions change too. A missing file has to stay missing, so I compare `exists()` before and after rather than requiring the file to exist. The old "exactly one directory entry" check breaks now that ERR_DETAIL.TXT may appear. I'll instead drop test.ini and ERR_DETAIL.TXT from the listing and require nothing else to be left. That still catches a stray temporary file. For the folder-below-a-file case, `gAppFolder` is pointed below a file, so the path used by every later check follows it.

In `IniText`, bare CR has to count as a line ending for both reading and writing. The read test gains a `[Form]` section with CR endings after the CRLF one, and the missing-section row moves to a name that really is absent. Writes must keep CR endings, both when replacing a key mid-file (including a last line with no ending) and when adding a new section.

I also want to apply several keys in one pass, probably so that one save writes all the pending values at once. Instead of hand-picking cases, I'll pin it with a property. Writing a list of entries at once must give exactly what writing them one after another gives. I'll test that on random short texts built from brackets, `=`, `;`, CR, LF, spaces and letters in both cases. Section and key names vary in case, some keys repeat, and some are new. A fixed seed keeps failures reproducible, and the failing text is printed in hex.